The test suites have grown many small cases that pin the same behaviour more than once, which makes them slower to read and to keep up with. The progress-line tests are one such spot: besides the core drawing, cutting and sanitising checks, they carry cases about hiding and showing the line around other output and about echoed log lines. The suite should keep only cases that add something of their own, so it stays lean and each remaining test clearly shows what it guards.

The progress-line tests cover four things today. They draw in place at most every tenth of a second. They cut long names from the left to fit the width. They replace control characters in names. Two further cases pin the hiding logic. HideAndShowAroundOtherOutput checks several points. Hide before Start writes nothing, and Hide erases with a carriage return and clear-to-end only once. An Update while hidden redraws at once. Finish twice erases once. EchoedLogLinesKeepTheProgressLineBelow checks that EchoLogLine erases the line and writes the log line with its CRLF turned into a newline. It then redraws the progress text, and with a null line it just prints.

I plan to drop both of those cases as part of a wider trim, alongside merging startup cases and folding duplicate find and parameter checks elsewhere. Before I do, I still need to check where the hide/show and echo paths are exercised. The redraw-after-hide sequence and the erase-once rule are subtle, and they are probably reached by a run-level test that watches terminal output. If nothing else touches them, dropping these loses real coverage, and the better option is to keep one compact case rather than delete both.

I will leave the drawing, cutting and control-character tests as they are. I also need to keep the braces right where the last test before the namespace end closes. ProgressLine, Hide, Show and EchoLogLine themselves stay unchanged. Afterwards the fixture helpers such as Taken and the use of out_ should still be in use by the remaining tests, or they need a look too.